The formula check functions report errors through a raw byte out-parameter next to a bool result. Every caller therefore has to declare a throwaway `err` variable, pass it in, and then test two things. The formula API is moving to return a typed error value directly. The graph properties check needs to keep reporting the same field failures, with the same messages, under that interface.

Today `CheckFormulas` declares a `std::uint8_t err` and builds failures through a lambda that captures it by reference. It calls `CheckFormula2Var` for area kinds. For interval kinds it calls `CheckFormula`, plus a second `CheckFormula` on `FormulaY` for parametric graphs, and returns a failure on the first false result. Now `CheckFormula` and `CheckFormula2Var` return a `FormulaError`, with `FormulaError::None` meaning success, and they no longer take the out-parameter. The captured `err` has nothing left to read. I could keep a local variable and assign into it, but that just recreates the old pattern. Instead I'm having the lambda take the error and the field and return an optional failure, empty when the error is None. The area path then collapses to a single return. The interval path returns the `Formula` failure if there is one, and checks `FormulaY` only for `kParametric`.

The order of checks has to stay the same: `Formula` is checked before `FormulaY`, and non-interval, non-area kinds still pass. A blank formula should still count as valid, because `CheckFormula` returns None for empty text. Tests should pin down three things. A bad `FormulaY` on a parametric graph reports `GraphField::FormulaY`. A bad `Formula` wins over a bad `FormulaY`. The message text matches `FormulaErrorText` for the returned error.